The file chooser can't be driven from the keyboard in any useful way. It opens with the focus on the name field. From there, Up, Down, Page Up and Page Down do nothing to the file list, so walking the folder means tabbing past OK and Cancel to reach the list. Even then only the single-step arrows work. I'd like those keys to move through the list straight from the name field, with the name following the entry chosen and ready to be typed over. The list's own paging keys should also work. Keyboard-only players need to be able to pick a stage without the mouse.

At present ChooserProc focuses the name field in WM_INITDIALOG and selects its text. The name field is an ordinary edit control, so its Up, Down, Page Up and Page Down keystrokes never reach the list. When the list's LBN_SELCHANGE arrives, the chooser copies the entry into the name field with SetDlgItemTextA but leaves the text unselected. Anything the user then types is added to the name instead of replacing it. In the shared dialog code, list keys are handled inside DialogKey, and only Up and Down are handled, each stepping one entry. That code is being moved into the control's own procedure as a WM_KEYDOWN handler, which also covers Page Up, Page Down, Home and End, clamps the selection, and sends LBN_SELCHANGE only when the selection actually changes.

Once lists accept WM_KEYDOWN directly, the chooser can subclass its name field. I store the dialog handle and the field's original procedure in Chooser, obtained through GetWindowProcStandIn, and install NameFieldProc through SetWindowProcStandIn. For Up, Down, Prior and Next, NameFieldProc sends the same WM_KEYDOWN to the list and then calls the original procedure with CallWindowProcA, so the edit still handles the key itself as it did before. I leave Home and End out on purpose, because in the edit field they move the caret. I considered special-casing the name field inside the shared dialog key routine, but that would leak chooser-specific behaviour into every dialog. Forwarding from the field keeps the change local to the chooser.

A few edge cases. If g_chooser is already null when a message arrives, NameFieldProc returns 0 without calling anything. With no selection, Up and Page Up land on the first entry. An empty folder ignores the keys. In the LBN_SELCHANGE handler I add EM_SETSEL over the whole text, so whatever is typed next replaces the entry's name. Separately, the list drawing needs to scroll a selection that was moved by the keys into view. Otherwise paging through a long folder leaves the highlight off-screen.

The road test should cover two keyboard routes. The folder there holds "..\", "old_ver\" and the stage. In the first route, three Downs and Return from the name field should load and play the stage. In the second, Tab three times reaches the list past OK and Cancel, and the same arrows and Return should give the same result. The existing cancel case should still end with nothing loaded.